The window's command handlers, such as Label2_Click and Menu_Exit_Click, are public, so tests call them directly and skip the label, button or menu action a user actually clicks. The tests should exercise commands the way a user triggers them, so that a command whose wiring is broken fails a test.

Right now the form's header declares every _Click handler as public: the field buttons, the label, the file, tool and help menu items, and the step and move buttons. This one-change test calls form->Label2_Click() to open the owner editor and form->Menu_Exit_Click() to close. Calls like these bypass the widget or action, so a signal connection that is missing or wrong would never show up. I plan to move the handler declarations into a private section of the form and have tests go through the controls. Here that means form->Label2->Click() and form->Menu_Exit->trigger().

Other test files need the same treatment. Command2, Command3 and CmdClear become button()->click(), and Menu_File_Open becomes trigger(). The tests keep their assertions, which means many of them now also check that the control is wired to its handler: no message shown and programEnded equal to 1 after exiting, the owner text entered after clicking the label. I still need to check the rest of the tests for direct handler calls before I make the handlers private.